Icons whose images are not square and larger than 256 on one side, for example a 194 x 313 image stored as raw RT_ICON data in a DLL, are not handled reliably today. They do not reliably list or save at their real size, and trouble with one such image can stop the run before later files. Such images should list at their own width and height, the run should go on to the next file, and saving them as icon files or pictures (BMP, GIF, PNG) should keep their real dimensions and pixels, with the chosen background where they are clear.

An RT_ICON resource holds a bare image: either a DIB whose header height counts the XOR and AND masks together, or a PNG. Nothing ties it to a square or to sizes up to 256. An ICO directory entry stores width and height in single bytes, with 0 meaning 256, so a 313-pixel height cannot be stated there. Any code that takes the directory bytes as the real size, or assumes square images, probably gives the wrong size for a 194 x 313 image. It may also fail to read it at all, and a failure like that can stop the whole run.

The size should come from the image itself: the BITMAPINFOHEADER width and half its height for DIBs, and the IHDR chunk for PNGs. Clamping to the byte fields or guessing from the data length would be the wrong source. When writing an ICO, the directory bytes can only hint at the size. The embedded image has to carry the real dimensions so that readers such as icotool report 194 by 313. The picture writers need to use the same width and height for their row loops and mask lookups, because a square assumption there would crop the image or read outside the mask.

What the methods should report differs, and the test should pin each case. With the pe method, the 8-bit and 4-bit tall images list as 194 x 313 with 256 and 16 colours, next to the ordinary 32 x 32 row. With --modern, the PNG row lists with 0 bits. With --modern alone or --method=header, only the 32 x 32 row of the bitmap DLL appears and nothing from the PNG DLL. I need to check why the header scan skips these images and make sure it skips them quietly rather than failing. In every case the rows for three.ico must follow, which shows the run carries on to the next file.

For saving, I save the PNG-bearing DLL through the pe method with --modern in ico, bmp, gif and png. Its three rows give one 8-bit, one 4-bit and one PNG image, so each encoding path gets covered. Each ICO gets two checks: the `icotool -l` output must contain the 194 by 313 size, and `icotool -x` must extract it to a PNG. This needs a small helper that captures a command's output, so the test pulls in support/shell.h. Every saved picture and every extracted PNG must decode at 194 x 313.

For pixels, I compare against tall.png, the source image, at a handful of points spread over the tall shape, including the top-left corner and a point near the bottom edge. Where the source is opaque, the colour must match. Where it is fully clear, the saved pictures must show the background, black by default (index 0). The icotool-extracted PNG keeps transparency, so I skip the background check for it and only compare opaque pixels.

The fixtures tall_icons.dll, tall_icons_png.dll and tall.png have to exist with these exact row orders and depths. The expected list output is exact for the pe method and the header cases. For pe with --modern it is a substring match, since I only care about the PNG row and what follows it.